After a drop, a screen reader gets only what the keyboard path pieces together for itself. Mouse drops and drops back onto the name panel are not reported at all, and the keyboard guesses the country with its own hit test, not from the zone the form actually judged. Every drop should be reported once by the form itself: wrong, placed, or put back. The report should carry the name, the country it was judged against and progress so far, so mouse and keyboard players hear the same thing.

Today `piccoor_DragDrop` handles a wrong drop by showing the source again, playing wrong.wma and calling the `dropRefused` callback if one is set. A correct drop hides the source, bumps `placedcount`, plays correct.wma and checks for `kCompleteCount` before the completion box. `labels_DragDrop` only makes the source visible again. None of these paths says what was decided. Keyboard play currently hooks the form's callbacks and works out the country with a separate `hitTest` through its `countryAt`. That can disagree with the zone `Index` the handler really judged, and it never covers the mouse.

So I want the outcome built where the verdict is made. A small `tell` helper takes the outcome kind, the source and an optional zone. It fills in the caption, the label index, the zone, the trimmed `Tag` of the zone, `placedcount` and the total, then emits one `dropJudged` signal. The put-back case has no zone, so the helper has to guard with `zone >= 0` and `piccoor.exists`. I report a placed drop right after the count goes up and before the completion check. That way the count already includes this drop and is announced ahead of the modal box. `dropRefused` becomes a real signal emitted without the null check, so the header has to declare the signals, the outcome type and `tell`. Keyboard play should then drop its `announce` callback and its own country lookup, though that still needs checking. Tests should confirm that a wrong drop onto France yields a Wrong outcome whose country is "France", that the outcome's zone `Tag` matches, and that the spoken line occurs exactly once.